The turn per metre of each curve class (classes 1 to 6) is written down twice. The compile uses one copy to turn the line profile for a curve row's keyword digit. Reading the profile back uses the other copy to tell a curve's class from its rate. If someone edits one copy and not the other, reading stops recognising compiled curves and says nothing. The rates should be defined once and shared by both sides.

Right now the curve reader in this file has its own `classRates` array of six rates. `classOf` compares the absolute rate against each entry within `rateTolerance` and returns k + 1, or 0 for a rate that matches no class. `findCurves` then snaps a recognised rate to `copysign(classRates[curveClass - 1], rate)`. On the compile side, `curveTurnRate` keeps a separate digit/rate table with the same six values. The two tables agree only because nobody has changed either one. I'll move the rates and a count into the line-profile model header, which both sides already deal with, and have both loops use them. On the compile side the digit becomes '1' + k, so the class index and keyword digit still map as before. I don't want a bare 6 that could drift from the array, so the loop bound comes from the shared count.

The behaviour is meant to stay exactly the same. That means the same values, the same match order (the compile side still takes the first digit found, going from '1' up), and 0 still meaning no class. A test should round-trip each class. Compile a curve keyword for each of digits 1 to 6, with and without the reversing 's' or 'S'. Reading it back should give that class and the signed exact rate. A rate that matches no class should still give class 0.